The probe extension used by the morvex tests cannot reproduce a signal that arrives just before a call and whose handler first runs inside the call. Tests need a way to trigger a signal from C, then call a function with one argument. This lets them check that morvex's call path copes with a handler firing at its first signal check.

The probe module exposes helpers such as exec_def, nested and shared_type to the tests, and none of them delivers a signal. A Python-level os.kill or signal.raise_signal probably gets its handler run at the next bytecode boundary, which is still in the caller before the call starts. So the scenario I care about never happens: the handler running at the first signal check inside the callee. Raising from C avoids this. Calling raise(signum) only marks the signal as pending, and control then goes straight into PyObject_CallOneArg with no eval-loop check in between.

I parse "iOO" for signum, func and arg. If raise fails, I return an OSError from errno instead of going on with the call. The function goes into probe_methods next to nested, and the file needs <signal.h>. A test should install a Python handler for something like SIGUSR1 that records or raises, call the new helper on a morvex function, and check that the handler ran during the call. It should also check that an exception from the handler comes out of the call cleanly and leaves no stale cache state.